Double-clicking the app's custom title bar does nothing today. On a normal window manager title bar, a double-click maximises the window or restores it, so users expect the same here. A left double-click should toggle maximise, and the maximise button's state should stay in sync.

VideoTitleBarWidget has a maximise button, m_btnMaximize, which is checkable. Its click feeds onMaxClicked(bool), and that calls showMaximized or showNormal on window(). The bar itself has no double-click handling, so the frameless window lacks the usual gesture. I'll override mouseDoubleClickEvent as a protected override declared in the header, which needs the QMouseEvent include. I'll reuse the existing slot rather than toggle window state directly. The new state is the inverse of the button's checked state. I set the button to that first and then call onMaxClicked. That way the button icon/check and the window agree, and there is one code path for maximise.

Only the left button should act. Other buttons fall through to QWidget::mouseDoubleClickEvent so the default behaviour stays. I deliberately drive from the button's checked state rather than window()->isMaximized(). That keeps the two from drifting, though it assumes the button is kept in sync when the window manager maximises by other means, which probably needs a look. A test should double-click the bar and check that the window maximises and the button is checked. A second double-click should restore the window and uncheck the button, and a right double-click should change nothing.